Several lines in the huge-catalogue benchmark run past the project's column limit: the loop header that fills the gigabyte file, and the nested conditional that picks the benchmark label. Wrap them to fit the project style, with no change in behaviour, so the formatter check stays clean.

In hugeFile, the for loop that writes one-megabyte blocks until GiB is reached has its header on a single over-long line. In LoadHugeCatalogue, the SetLabel call puts its whole three-way choice of "zero bytes (sparse)", "line feeds" or "one line of commas" on one line. Other files across the project are probably being rewrapped the same way, so this one should match: break the loop header after the condition, and stack the chained ternary with its question marks and colons lined up, as a clang-format style with a column limit would lay it out.

This is whitespace only. The loop bounds, the static_cast<long long> increments and the label strings stay exactly as they are, so the benchmark output cannot change. No new test is needed. Building the benchmark and running the formatter in check mode should show this file is clean afterwards.